The linear-phase multiband compressor redesigns its whole convolution filter from scratch every time the band gains are recomputed. That costs an inverse transform, a scaling pass and a forward transform at the convolution size on each update, even though only a handful of band gains have changed. The crossover layout changes rarely; the gains change constantly. I want gain updates to be cheap, ideally a few scaled buffer sums per band. The resulting filter must stay the same to within rounding: same crossover shapes, same N-sample delay, same zero-padding.

Right now computeBandGains works out a level per band, converts each to a linear gain, and then writes the gain curve into filterRe over the 2N-point grid. The curve is flat from firstBin to lastBin in each band and cross-faded with the stored transitionCurves between neighbours. It then negates the odd bins up to blockSize + 1 to delay the zero-phase response by N samples. After that it runs inverse2N into the first channel's work buffer, zeroes that buffer from analysisSize to convolutionSize, scales it by 2, and runs forward4N back into filterRe and filterIm. All of that happens on every gain update, while the only inputs that change per update are the `bands` linear gains.

Every step of that pipeline is linear in those gains. Inside a band the curve value is linear[b]. In a transition it is d * linear[i + 1] + (1 - d) * linear[i]. Bins outside both stay zero. The sign flip, both transforms, the truncation and the scale by 2 are all linear maps. So the final spectrum is the sum over bands of linear[b] times the filter that the same pipeline produces with band b at gain 1 and every other band at 0. I will pull the pipeline out into a designFilter(linear, outRe, outIm) helper and call it once per band inside buildCrossoverWeights, after the transition curves have been built. The results go into per-band bandFilterRe/bandFilterIm buffers of 2n + 1 bins, allocated in Storage next to filterRe and filterIm. computeBandGains then only needs scaleTo for band 0 and scaleAddTo for the rest, using the kernels it already has.

Another route would be to keep the per-update design and only make it cheaper, for example by skipping the inverse transform and working out the time-domain kernel analytically. That route would still leave a forward transform per update and would duplicate the crossover logic. Precomputing the per-band filters removes the transforms from the hot path entirely. It costs 2 * maxBands extra buffers of 2n + 1 floats, which seems acceptable. I size the arrays by maxBands but fill only the first `bands`, and computeBandGains reads only those.

There are some edge cases. With a single band, the transition loop does nothing and the sum is one scaleTo, which is correct. designFilter uses channel[0].work as scratch and channel[0].forward4N for the forward transform, exactly as the current code does. I still need to check that buildCrossoverWeights always runs after storage is in place and before any computeBandGains call, including when storage is swapped through useStorage. Otherwise the per-band filters would be stale or zero and the output would go silent. I also need to check whether buildCrossoverWeights ever runs on the audio thread while the work buffer is in use, since it now does `bands` full designs there.

The result will not match the old one bit for bit. The summed filters round differently from a single direct design. The deviation should be around float epsilon times the number of bands, which is far below anything audible. However, if any existing test compares compressor output bit-exactly against stored reference data, that reference may need a tolerance or fresh data. I will look for such tests.

A test should build the compressor with several band counts and random band gains, including 0 dB and large cuts. It should compare filterRe and filterIm from computeBandGains against a direct designFilter call with the same linear gains, within a tight relative tolerance. A second check should set all gains to unity, confirm the summed filter equals the all-ones design, and confirm the transitions still sum to flat.